Test setup is slow because every test installs its own copy of each shipped resource file into its throwaway resources folder, and the current way of copying pays for durability work on every file. Setup should be cheap, while each test still gets fresh, independent copies.

Right now InstallShippedResources lists the files in ShippedResourcesFolder, deletes any same-named file in resourcesFolder, and calls QFile::copy for each one. QFile::copy writes to a temporary file and syncs it to disk before putting it in place. That guards against crashes, which a test's scratch folder does not need. Since this runs for every file in every test, the sync cost adds up. Sharing one copy across tests is not an option, because some tests change or delete their resources, so each test still needs its own copy. I'll do a plain std::filesystem::copy_file instead and keep using QDir to list the entries.

copy_file refuses to overwrite an existing target by default, so I still remove the target first. I'll pass a std::error_code to both calls so a failure does not throw. That means errors stay ignored, as they are now with QFile's return values. Building the paths with toStdString assumes UTF-8 names, which is probably fine for these resource names but is worth a look on Windows. A test should check that after installation every shipped file exists in resourcesFolder with identical contents, and that installing again replaces a copy a test has changed.